A chat or private message with a huge number of lines, or very long lines, makes the console's chat transcript freeze for seconds while it lays everything out. Nobody reads that far anyway. The transcript should show only a bounded part of each message, with a cut-short line ending in an ellipsis. It should also say how many lines were left out. Speech should read only what is shown.

Today the chat page reads every piece of the message through ReadMessageLines and passes them through ShownPieces. It then appends each piece to the transcript and speaks the whole of them, so there is no limit at all. I want a function in this file that takes the first pieces received plus a count of pieces the reader already dropped (piecesLeft). It unquotes each piece with UnquotePiece and stops once 500 lines or 50000 characters are taken. A line that crosses the character budget is truncated and gets a Windows-1252 ellipsis byte. Any pieces not reached are added to the not-shown count. Capping at read time alone would not be enough, because a few enormous lines would still be slow. That is why characters are budgeted as well.

The result keeps the spoken lines separate from the trailing note ("… (N more lines of this message not shown)"), so the voice does not read the note. The note uses the singular "line" when N is 1. The chat page must switch to the capped ReadMessageLines overload and TLinesRead. Its header should be cut too. Tests should pin the exact line and character limits and the truncation with its ellipsis. They should also cover the singular and plural note, the case where nothing is cut and no note appears, and piecesLeft counting toward the note even when every received piece fits.